Pim's CPU routine repeats, nearly line for line, the same scaffolding found in the other tap-defence fighters such as Jem and Kub. It has its own launch and thrown handling, its own distance cut-offs, and the same hold-then-tap and "first chance that comes true" chains written out by hand. This duplication makes the fighters drift apart and makes a change to shared behaviour a hunt across files. I want Pim's routine reduced to just its own decisions, sharing the common CPU building blocks with the others. Pim must still play exactly as it does now, with every chance drawn in the same order.

Today PimCpuRoutine does four things before any Pim-specific logic. It sends a launched fighter to CpuWhileLaunched. When its own action is ACT_THROWN, it calls CpuTryThrowEscape with chance 20. It takes the absolute x distance to the opponent. Then it picks CloseRange below 2000, MiddleRange below 4000, and FarRange otherwise. Jem and Kub do the same with their own escape chances (10 for Jem, 2 or 150 for Kub depending on the opponent) and the same 2000/4000 cut-offs, only with the comparisons written in a different order. I am moving all three onto one CpuPlayByRange that takes the escape chance and the three range functions. That lets the CLOSE_RANGE, MIDDLE_RANGE and FAR_RANGE constants go, along with the cstdlib include. The boundaries have to land the same way: exactly 2000 is middle and exactly 4000 is far in all three files. Pim tested the action with a direct comparison rather than InAction, which is probably equivalent, but I will check it.

Inside the range functions, the repeated shapes become small helpers. CpuPress holds a direction and taps a button. TapWhenIn taps when the fighter is in a given action and a chance comes true. ForceWhenOpponentIn forces a command when the opponent is in an action and a chance comes true. CpuForceFirstOf walks a list of (chance, row) pairs and forces the first one that hits, returning false when none did. That last one already exists as a local ForceFirstOf in another fighter with a fixed chance of 2. I am generalising it to per-entry chances, because Pim's far-range chain draws chance 5 and then chance 2. Kub's far chain and that other fighter's lists also fit the general form.

The main risk is the order in which random chances are drawn, since one extra or one missing CpuChance call shifts every later decision. The helpers have to short-circuit the way the hand-written conditions did. The action test comes first and the chance is drawn only if the action matches, in TapWhenIn and ForceWhenOpponentIn. CpuForceFirstOf stops drawing at the first success.

Middle range has one subtle spot. The tail used to be an up-forward jump at chance 3, else a crouch at chance 3, else a chain of forced commands 7, 10 and 9 at chance 2 each, else tap B. The jump and the crouch ended the frame. So CpuForwardJumpOrCrouch has to report whether it acted, so the caller can return before the force chain. Otherwise the force chain would draw extra chances after a jump.

CpuJumpEitherWay now takes a preferred direction and chance. Pim's and Jem's far range pass CPU_BACK with 3. The other fighter's local Jump becomes CPU_FORWARD with 2, matching its up, forward at chance 2, else back at chance 2. I still need to confirm that CPU_BACK with 3 reproduces what the old one-argument CpuJumpEitherWay did. Every existing caller, plus the shared toolkit header, has to be updated for the new signature.

A test should seed the chance source the same way and drive Pim through launched, thrown, and each range band. That includes distances of exactly 2000 and 4000. It should pin down that the sequence of held inputs, tapped inputs and forced command rows, and the count of chance draws, matches the current behaviour frame for frame. The same check is worth running for Jem and Kub, since their routines move onto the same path.